The trace window source, and its neighbours in the tree, do not match the project's formatter settings. Lines run past the column limit, and the call that creates the trace window wraps its arguments in a different way from the rest. The code should be reformatted to the configured style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In createTraceWindow, the CreateWindowExA call keeps WS_OVERLAPPEDWINDOW | WS_VISIBLE on the first line with the class name and title. That first line is probably longer than the column limit the other files are now being wrapped to. The fix is to re-flow the arguments so that the first line ends after kTraceWindowTitle. The style flags then start the continuation line, and the remaining arguments are packed onto the following lines with the same alignment. The arguments are the same and in the same order: CW_USEDEFAULT four times, nullptr parent, menu, instance, nullptr param.

I am running the formatter rather than wrapping by hand, so the result matches what the tool produces across the other files. Those files get the same treatment: include ordering, long one-line functions split, initialiser lists re-packed. Since this is whitespace only, there is nothing new for a test to pin down. The existing tests should still build and pass without changes, and a formatter check should report no differences.